The analysis page has two gaps. First, when I compute emissivity from a selected measurement and a known true temperature, the calculation uses only the object parameters already applied. A reflected temperature I have just found on foil, and which sits in the fields but is not yet applied, is ignored, so the emissivity comes out wrong. It should use the fields as they stand. Second, the data export only writes CSV. Radiometric tools expect the object temperatures as a 32-bit float image, with NaN where there is no value. I want to be able to save that from the same export dialog whenever the picture shows temperatures.

At present `emissivityFromSelection` hands `objectParameters()` to `ParameterHelpers::emissivityFor`. That is probably the applied set. Only afterwards does it read `parametersPanel->parameters()`, to write the new emissivity back into the fields. So the workflow breaks at one step. The user measures reflected temperature on foil, sees it filled in, and then asks for emissivity without clicking Apply in between. The solver runs with the old reflected temperature. The fix is to read the panel's parameters once, before the computation, and use that same object both as the solver input and as the thing that gets the emissivity set. Nothing is applied behind the user's back: the message still tells them to click Apply. The fields just stay consistent with what was computed.

For the export, a `TemperatureTiff::write` already exists. A test named `temperatureTiffReadsBack` suggests it round-trips. What is missing is a way to reach it from the view. I will add a public `exportTemperatureTiff(path)` next to `exportPng` and `exportCsv`, so tests can call it without a dialog. It returns false unless `thermalFrame.isValid()` and `display.isTemperature()`. Without a calibration there are no temperatures to write. It passes `display.shownFrame(thermalFrame)` with `ThermalFrame::Width` and `ThermalFrame::Height`, so the values are in the shown unit. I will need to check that `shownFrame` yields NaN where no value exists, as the header comment promises.

I am not adding a third button. Instead I will add a TIFF filter to the CSV save dialog, shown only when the display is temperature. The choice is made from the path's suffix, .tiff or .tif in any case, so typing the extension works too. A .tif path in raw mode falls through to `exportTemperatureTiff`, which refuses it, and the existing failure message appears. That is acceptable. The alternative would be to silently write CSV into a file named .tif, which is worse.

Tests should cover several things. `exportTemperatureTiff` should refuse without a calibration. With one, reading the file back should give the shown temperatures, with NaN at pixels outside the model. For emissivity, the test should set the reflected temperature in the panel without applying it, run the helper, and check that the result matches `emissivityFor` called with those unapplied fields. Separately, the spin boxes now show a no-value text, and the scale and isotherm panels are being taught to ignore non-finite limits. These are related NaN handling, but they belong to other files.